Selection blocks in the dialog host cannot be made to pick drawing dimensions. A dimension is not recognised as a selectable kind, so a mask of type dimension admits nothing. Filters are settable only from the selection block itself, and a picked dimension gets no sensible pick point. Dialogs that select dimensions, as NX journals expect, need to work.

Today SelectionBlock::SetSelectionFilter turns the action and masks into the "SelectionFilter" texts itself. Action 3 keeps the masks, action 0 leaves the list empty, and any other action throws. PropertyList also needs to set a filter by property name, and that has to follow the same rules. So I am moving the conversion into a shared helper declared in this header, and both callers will use it. Copying the switch into PropertyList would let the two drift apart.

pointOnObject only knows objects with a shape source. For anything else it returns the origin point. A dimension has no geometry, but its record holds an origin, so I return that first and keep the nearest-to-box-middle rule for geometry. The comment has to say this.

Elsewhere, Dimension becomes a DisplayableObject. It also gets its own object kind, and typeCodeOf gives it UF_dimension_type with its record's subtype. maskAdmits must treat subtype 0 as any subtype for dimensions, because none has subtype 0. Tests should check that action 3 keeps the masks, that action 0 clears them, that another action throws, and that a dimension is admitted with subtype 0 or -1.